The test sources draw style warnings from the project's static checks. Several variables are declared together on one line, and containers are filled with push_back where emplace_back fits. These warnings hide new findings, so the tests should read cleanly under the linter while behaving exactly as they do now.

This file has two spots the linter reports. In OversizedDatagramIsReportedNotCut, the two TIdSocketHandle objects rx and tx are declared in one statement. In WorkEventsNestByLevel, the OnWorkEnd handler pushes a string literal into log with push_back. Neither changes what the tests do. Both only keep the readability and modernize checks complaining. The same kind of cleanup is probably needed across the other test files and some backend code: split multi-declarations, use emplace_back, use auto for casts, reserve vectors before filling them, and bind loop variables by const reference.

I will keep this mechanical. I split rx and tx into two declarations. I switch only the "end" push_back to emplace_back, which constructs the string in place from the literal. The OnWork push_back builds a concatenated std::string, so I leave it alone; the check probably doesn't flag it. No test needs to change in behaviour. Success means the existing tests still pass and the linter stops reporting these lines.